Several near-identical fixed-date, fixed-time environments are scattered across the unit tests, GUI tests, benchmark and fuzz targets, and the task tool's checks now need one as well. I want one shared environment in the library instead. It should give a fixed date and time and remember what was handed to the shell for opening.

Right now the unit-test helpers, the GUI test, the benchmark and the fuzz helpers each define their own Prostredi subclass. They differ in small, accidental ways. The fuzz one reports every file as existing and uses another date. The benchmark one says nothing exists and deletes nothing. The test one calls std::filesystem without an error_code, so it can throw. Adding a fifth copy for the task tool would make this worse. So I'm declaring the fixed environment next to SystemoveProstredi in this header and pulling in <vector> for the list of opened paths.

Its existuje and smaz should share one anonymous-namespace helper with SystemoveProstredi, so both check regular files and delete without throwing. The other copies then go away. The fuzz targets and the benchmark change behaviour: they see the real filesystem and the 8.12.2026 date, so that needs a look. The fuzz files also have to include prostredi.h directly. Tests should pin that otevri records paths in order, and that existuje and smaz don't throw on missing or odd paths.